Staging an install does too much at once. When the payload is an archive's private copy, its files are moved into staging instead of copied. A refused or interrupted install then leaves that payload emptied, so the same copy cannot be tried again. Big files also get their digests checked late, on a separate queue, after later files have already been staged. I want staging to go back to one plain rule: copy each file, check it against its signed digest, then move on to the next. The source should stay whole, and every failure should surface at the file that caused it.

Today `stageAll` chooses a path for each file. `moveIntoStage` tries a `renameat` from the payload folder into the staging folder whenever `request_.payloadIsPrivate` is set, `moving_` is still true and both folder handles are valid. On success, `stageMoved` reopens the staged file and checks that it is a plain, single-link regular file. A small file is digested inline with `DigestOfOpenFile`. A big one has `finishStagedFile` applied, and its descriptor goes to `queueDigest`, which records a receipt entry with an empty digest and passes the fd to `digests_`. The copy path in `copyIntoStage` does the same for files the copier returns with `digestLater`. `collectDigests` then waits for the queue, fills in sizes and digests, and only there calls `checkDigest`.

The trouble is that the move consumes the payload. If a later file fails its digest, or the process is killed mid-stage, the moved files are already gone from the private copy. The staging test has to build a fresh scene for its second half for exactly that reason. Deferring digests also means a mismatch in a big file is reported only after everything else has been staged. Meanwhile `files_` holds placeholder entries, `queued_` holds raw pointers into the entry list, and a set of open descriptors waits on another thread. That is a lot of state on the path that decides whether an install may commit.

I could keep the move and only drop the queue, or the reverse. But the digest queue exists mostly because moved files and kernel-copied files arrive without a digest, so the two parts belong together. I am folding the copy back into `stageAll` as one straight sequence: open the source under `reading`, `fstat` it and refuse anything that is not a regular file, create the staged file with `O_EXCL`, run `copier.copy`, then `checkDigest` and `finishStagedFile`, close, and push the receipt entry with its real digest. The copier itself reads back a big file's digest from the staged copy a window at a time. So `CopyResult` always carries `sha256`, `digestLater` goes away, and memory stays flat. `moving_`, `digests_`, `queued_` and the include of the queue header all go. `DigestOfOpenFile` has no callers left, so its loop moves back into `DigestOfFileAt`, which reads with `ReadRetrying` and keeps `errno` across the close on failure.

In `finishStagedFile` I am also dropping the early `StartWriteBack` for big files when `flushEach_` is off. It was tuned for the overlapped queue, and the flush phase still handles durability. I should confirm nothing else depends on that early write-back.

Edge cases stay as they were on the copy path. An invalid parent handle turns into a read or write failure with the right path. A non-regular source gets `EINVAL` if `fstat` left no errno. A failed close of the staged file fails the install only if everything before it succeeded. The `source` string is built once per file, and I am hoisting `platform::Posix()` into a local. `payloadIsPrivate` is no longer read here. Whether the request field still matters elsewhere needs a look.

The tests follow. The killed-install suite loses its private-payload run and the per-run copy of the payload. The digest test stops looping over private and copied payloads. The private-move test goes away. What must still be pinned down: a swapped payload file or an unlisted one is refused, the template folder is byte-for-byte unchanged, nothing is left staged, and big files still arrive whole with correct digests. It would also be worth asserting that the payload folder is unchanged after a refused install.